Sending an SMS through the HTTP gateway providers loses or garbles characters. The message text is carried as 8-bit Windows-1252, so anything outside that code page never reaches the gateway. User names and passwords are URL-encoded before they go into the Basic authorization header, so a password such as "geh&eim" is rejected. Senders and numbers are put into query strings unencoded, or into UTF-8 JSON bodies as raw 8-bit bytes. The message should arrive exactly as typed, and every credential and sender should reach each gateway in the form it expects.

Today `TMapDataObj::Text` is a `std::string` holding Windows-1252. `PrepareData` turns CR LF into a blank, widens the text with `AnsiToWide`, encodes it as UTF-8 and URL-encodes it when `encodeText` is set, all in place in `Text`. Any character outside the code page is already gone before the text reaches this point. The credentials have a second problem. MessageBird and BerlinSMS replace `UserName` and `Password` with their URL-encoded forms and then Base64 that into the Basic header, so the gateway decodes "kunde+1:geh%26eim" instead of what the user entered. BerlinSMS also appends `From` and `Number` to the query unencoded. MessageBird JSON-quotes 8-bit `From` and `Number` into a body that is otherwise UTF-8.

I'll make `Text` a `std::u16string` and change the `QueueSMS` and `NewJob` signatures to match, which means every caller of those has to be updated. Overwriting `Text` with UTF-8 bytes no longer fits its type, and the Unicode text is worth keeping anyway. So `PrepareData` will write the gateway form into a new `GatewayText` field and leave `Text` as the cleaned Unicode message. The CR LF collapse has to become a loop over code units. Only a CR directly followed by LF becomes a single blank; a lone CR or a lone LF stays as it is. For text that fits Windows-1252, `Utf8Encode` of the UTF-16 text gives the same bytes the old path gave, so existing messages go out unchanged.

For credentials and senders I'll add three small helpers instead of repeating the encoding in each provider. `BasicAuthorization` builds the header from the values as entered. BerlinSMS must compute it before it URL-encodes `UserName` and `Password` for its query string. `QueryValue` URL-encodes a query value but keeps a leading "+" literal, because 12voip and LOX24 put "+" in front of numbers and the sender. `Utf8Value` converts 8-bit fields for bodies that declare UTF-8. The include of `UAnsi.h` gives way to `UTextCoding.h`. The other providers, LOX24 in particular, whose password hash probably has to be taken over the raw password, still need a look.

The tests have to fill `job.Text` through `Cp1252ToUtf16`. The expected Basic headers change to the as-entered "kunde 1:geh&eim", and the LOX24 expectation becomes the MD5 of "geh&eim". A new set of rows should use the password "geh&eim ü" and the sender "Müller&Co" with every provider. Those rows should pin down three things: raw Windows-1252 bytes in the Basic header, URL-encoded values in query strings, and UTF-8 values in bodies that declare UTF-8.